The CSV reader fuzz target keeps its helpers in the talbrix::assessment namespace, even though it exercises code from talbrix::formats. It should live in the namespace of the code it tests, so the fuzz harnesses are organized consistently and helpers do not collide under an unrelated namespace.

Right now this harness wraps its local Record struct, SameError and the rest of its anonymous-namespace helpers in talbrix::assessment. LLVMFuzzerTestOneInput then pulls that namespace in with a using-directive to reach them and the csv_reader types. The code under test comes from talbrix/formats/csv_reader.h, so the assessment label is probably a holdover. It is misleading, and the text-decoding fuzzer is getting the same fix. I am moving the opening and closing namespace lines and the using-directive to talbrix::formats together.

Since the helpers sit in an anonymous namespace, renaming the enclosing namespace should not affect linkage. Unqualified names like Read, Reading and Error should now resolve directly within talbrix::formats. Being in the same namespace as the reader could cause ambiguity or shadowing if a helper's name matches a public formats symbol, so that needs checking at build time. I am keeping the fuzzer's behaviour the same. The check is that the target still builds and runs its corpus unchanged.